The red extension past the right index on each scale is wrong. Its first half-step after the index is missing, and it runs one tick beyond the red 12 (or 120) label. The scale's letter is also too big and sits where it collides with the printed numbers. The red ticks should cover exactly the index to 12, and the letter should sit small at the left end, in the row of the marks.

In drawScale the red loop starts at top * 1.1 and continues while v is at most top * 1.25 plus a small tolerance. So the first red mark, at 1.05, is never drawn, and an extra mark at 1.25 lands past the last red number, which is placed at top * 1.2. I'll shift both bounds down one step, to 1.05 through 1.2, and keep the 1e-9 slack. The value is built up by repeated addition, so it can overshoot the upper bound slightly, and without the slack the final 1.2 tick could be lost. I prefer shifting the bounds to adding a special tick, because it keeps the 0.05 step as the single rule.

The name is drawn bold at 12 px in a 20×16 box at x 4, near the top edge or at h − 18. That box reaches into the band where the numbers are printed. I'll drop the font to 11 px and use a tighter 14×13 box at x 2, at y 1 or h − 14, so the letter stays in the mark row. The index position in the window is also moving elsewhere, so whether the left margin still leaves the letter clear needs a look. A test should check that four red ticks are drawn, at 1.05 and at 1.2 as the ends. It should also check that the letter's rectangle does not overlap any number's rectangle, for both edges and both decade counts.